A save can sit on its questions (such as "overwrite?") while another program writes the target file. When the answers are in, the save writes anyway and silently undoes that change. Before each file is written, it should be checked once more and the user asked if it has changed. The document a save is compared against should also be the file as it was just before it was read.

Today `DiskState` and `DiskStateOf` are private. `MayOverwriteChange` compares the disk only against the single `remembered_` state of the document. That works for the open document but not for a writer run, which plans several target files. It asks about each one in `plan()` and writes them all later in `writePlanned()`. Any question dialog leaves a window in which another program can save over a target unnoticed. One remembered state cannot cover several files, so each planned file needs its own snapshot. I'll make `DiskState` and `DiskStateOf` public and add `MayOverwriteSince(path, seen)`, which compares the current state with a caller's snapshot. It shares the prompt with `MayOverwriteChange` through a private `askChangedOnDisk`, so both paths word the question identically.

There are some edge cases. A file that did not exist has the empty state, so one created meanwhile counts as changed. If two parts share a name, writing the first must refresh the later parts' snapshots, or the run would ask about its own write. Preview writes skip the check. A No keeps that file and stops the files after it. For the loader, I'll add a `RememberDiskState` that takes a state taken just before reading, rather than one taken from the name afterwards. Tests should cover: a change made between planning and writing triggers the question; same-named parts do not; and a No leaves the file untouched.